When one run is given two images that map to the same output name, such as a.jpg and a.png both giving a.jpg, the later one silently overwrites the JPEG the earlier one just wrote. The user ends up with one file and no hint that the other result was lost. The run should still let the later file win, as a one-at-a-time run would. It should also say on standard error which earlier argument's result was replaced. The exit status should stay 0, and the usage text should describe this.

Right now RunCommandLine's report callback takes an index, a result and a detail string. It prints a line only when the result is not kWritten. A second argument that overwrites the first one's JPEG reports kWritten like any other, so nothing is said. The batch runner is the place that knows which file wrote which output, so it has to pass more to the callback. It needs the written path from the pipeline's commit, and a record of which index owns each output. Then the callback can take one committed-file record, with an optional index of the file it replaced. I key owners by the resolved written path rather than the destination base, so that a link or ".." in one spelling still counts as the same output.

On the command-line side, a written file that carries a replaced index prints "brevine: IMAGE: replaces the result of EARLIER". The earlier argument's display name is looked up through itemOf. I flush right away, as the other lines do. It is not a failure, so the exit status must not change. The usage text and the header comment need matching sentences. A test should run a.jpg and a.png in one batch and check three things: a single output, the replaces line naming the earlier argument, and exit status 0. A second test should reach one output through two path spellings. A failed later file must not claim to replace anything.